Message box titles in the updater ("Avertissement.", "ATTENTION.", "Information." and others) are typed as string literals in every source file. This lets their spelling and casing drift, and they cannot be maintained in one place. The titles should come from one shared suite-wide set. Also, building paths from the work folder should stop needing a std::string conversion at every call site.

In this file, fetchOfficialFile downloads into std::string(workFolder) + subPath + name. On failure it calls reporter.fatal with the literal "Avertissement." and texts::officialFileMissing(name). The same title literals, in mixed casings, show up in update_check and update_apply. So I am moving all titles into suite/messages.h and aliasing suite::titles as titles in each updater source. Here the call then uses titles::warning. The casing stays as it was. Title case maps to warning, and the uppercase variants get their own names (warningCaps, attentionCaps), so the text the user sees does not change. Keeping per-file constants would leave the duplication in place, so I am not doing that.

Dropping the std::string(workFolder) wrapper depends on workFolder being, or becoming, something that supports + with std::string directly. Its declaration probably needs a look. Every other use (apply, check, package download) has to change the same way. A test should check that the failure title still reads exactly "Avertissement.".